The sources are wrapped and braced inconsistently. Some lines break early, near 100 columns; others run longer. Short one-statement functions sometimes sit on one line and sometimes spread over four. Long boolean and flag expressions break after the operator in some places. Function braces differ between files. This makes diffs noisy and code review harder, because every edit can reflow neighbouring lines by hand. I want the whole codebase, this filter dialog included, brought to one consistent layout with a wider line limit, so that automatic formatting gives the same result each time. Behaviour must not change at all.

The filter dialog code works as it should. What bothers me is its layout. FilterWidgetsOf returns two long braced lists of widget pointers, and ReadControls returns one long braced list of values. All three are wrapped by hand into short uneven lines. The setWindowFlags call in the TForm2 constructor is split across two lines although it would fit on one. The brace-init loop over Form4, Form5 and Form6 in SpeedButton1Click is likewise split across three lines although it would fit on two. CheckBoxIP1Click and CheckBoxIP2Click each take four lines, while their neighbours, such as CheckBoxTCP1Click, are already one-liners. Nothing about the logic is wrong. The layout just follows no single rule.

The cause is that the files were formatted by hand, or against an earlier, narrower limit, and the project never fixed one style. So I don't want to touch up only this file. I want to settle on one set of rules and run the formatter over every source and test file. The rules are a line limit of about 120 columns, short functions kept on a single line when they fit, binary operators placed at the start of a continuation line, and function opening braces on their own line. After that, any future edit reformats cleanly. Other files that are probably affected include the TForm1 and TForm3 constructors, the filter window tests and the frame classification tests.

I choose a formatter-driven pass instead of tidying these few spots by hand. Hand tidying would drift again the next time someone edits. The code already hints at the target: the protocol click handlers are one-liners when they fit, and the longer lines elsewhere already go past 100 columns. A wider limit fits that existing habit better than forcing everything back under the old width.

There are some edge cases in how the formatter treats braced initializer lists. The positional lists in FilterWidgetsOf and ReadControls have no trailing comma, so they will be packed into aligned columns, four entries per row. That looks odd but stays readable, and it keeps aggregate order obvious. Order matters here because these are positional initializers for FilterWidgets and FilterControls. I have to make sure no element moves, since a swapped pointer would quietly bind the wrong checkbox. The cases table in the IP text test ends with a trailing comma, so it goes one entry per line, which suits a table. Expressions chained with || and | will wrap with the operator first, which changes how the test assertions and the TForm1 window flags read.

The empty reject override and the namespace closing comment should stay as they are. This is a whitespace and brace-placement change only. No identifiers, signatures or initializer order should differ anywhere. The generated Ui headers and anything not run through the formatter are left alone. I still need to check whether any file depends on manual alignment that the formatter would wreck, for example comment columns after code.

For testing, nothing new is needed for behaviour. The build and the existing suites for the filter window, the protocol interlocks, PassesFilter and ClassifyProtocol have to compile and pass exactly as before. That is the real check that no list element moved. If the project runs a formatting check, running the formatter a second time should produce no changes. That would lock the style in place from now on.